The unpacker and the class-layout reader keep their working state (staged merge entries, memo places, interned texts, repeated keys, the per-class layouts) in standard vectors. When growing one of these runs out of memory, the failure is a C++ exception thrown inside an extension function called from Python, with nothing there to turn it into a Python error. I want every such growth failure, in unpacking, merging and reading layouts, to come back as an ordinary Python error with the call returning failure. A damaged or oversized file must also not make the reader ask for memory based on an untrusted count.

Right now `Unpacker` holds `texts_` as `std::vector<Ref>` and `memo_` as `std::vector<MemoPlace>`. The merge path builds a `std::vector<Staged>` in `merge_into` and fills it in `staged_entries`. `Repeats` keeps `std::vector<Ref> keys`, and `read_layouts` resizes a `std::vector<ClassLayout>`. Every growth goes through `push_back`, `emplace_back`, `resize` or `reserve`, and each of those reports running out of memory by throwing. None of these functions catches anything. So a failed allocation leaves through an extension entry point as an exception instead of a set error and a null or false return.

The project already has `pyext::Handles`, which grows with `push`, `grow_to` and `reserve` and returns false when growth fails. I expect it sets the Python error itself, probably a memory error; I still need to confirm that in handles.hpp. Switching these containers to it makes growth failure one more checked step, which fits how every function here already signals failure. The other option is to catch `std::bad_alloc` at each entry point. That would leave partly built state behind and is easy to miss on a new path. I'll add a `Layouts` alias for `pyext::Handles<ClassLayout>` beside `ClassLayout` and use it in the `Packer` and the layout readers as well, so both directions share one type. `ClassLayout::slot_offsets` stays a `std::vector<Py_ssize_t>`.

Most call sites convert directly. In `text_value`, `value` and `stage_entry`, a failed push or grow returns `nullptr` or false. In `staged_entries`, each entry is grown with `grow_to(size() + 1)` and then reached through `back()`. Growing as it reads keeps the existing rule that a damaged count asks for nothing. For the same reason, `Repeats` no longer reserves `keys` up front. That reserve sized itself from a count read from the file, and a constructor has no way to report failure anyway.

The awkward case is `tag_is`. It returns whether the next tag matches, so it has no way to report a failed allocation, yet it may consume a memo marker and must add a memo place that nothing refers to. `tag_is` is used while reading the merged head, so `merged_head` will reserve room for three more memo places (the list, the collection and its mapping) before it starts, and return -1 if that fails. With that room reserved, the `grow_to` in `tag_is` cannot fail and its result is discarded on purpose. This relies on `reserve` guaranteeing that a later `grow_to` within capacity succeeds, which I need to check in the Handles code. I also need to make sure nothing calls `tag_is` outside `merged_head` in a way that could take more than those three places.

The signatures change with the types: `still_staged`, `commit`, `staged_entries`, the `Unpacker` and `Packer` constructors, `read_layouts` and `all_inert`. `commit` and `all_inert` use range-for, and `read_layouts` and the unpacker index with `[]` and call `size()`, so Handles must provide iteration, indexing, `size()` and `back()`. It probably does, but I'll confirm. `grow_to` also has to value-initialise new elements the way `emplace_back` and `resize` did, so that a fresh `MemoPlace`, `Staged` or `ClassLayout` starts out empty.

For tests, the existing round-trip and merge tests should pass unchanged. A file that claims a huge entry count but is truncated should still be refused as damaged, without a large allocation and with the result unchanged. A head whose list, collection and mapping each carry a memo marker should still merge correctly. If the build offers a way to make allocations fail, I'll also check that failures during text interning, memo growth and staging surface as Python errors with the result left as it was.